Background runs send an integration-server save the same way a foreground run does: as a background task whose reply resumes the run later. Off the main thread this cannot work. A task started there touches main-thread-only objects, a run has nothing to wait on, and a reply could resume the foreground run. Background runs should instead send integration saves and operations synchronously and read the reply in place. Starting a task off the main thread should be refused, logged, and reported as not sent.

Today CDSRequest and CDSRequest2 hand the work to TBackgroundTasks::ExecuteTask and return true unconditionally once the request text is built. ExecuteTask returns nothing, so callers cannot learn that a task never started. I'm making ExecuteTask check CheckGuiThread first. Off the main thread it logs the refusal with the caption and returns false, before any progress overlay is made or any request is started. Both CDSRequest variants then return that result directly. The existing header contract already says false means onCompleted is never called, so callers that handle a refusal keep working. The header comment also needs to state the main-thread rule.

For background runs I'm adding a synchronous path beside CDSRequest2Now, called CDSRequestNow. It posts an IntegrationRequestText body through HttpPostRepeat, using CdsRequestUrl(useJSONServer, true) and TRequestEffect::ChangesData so that a save or operation is not posted again once the body has gone out. TActionOperation already calls HttpPostRepeat inline for this, so it should switch to the shared helper. TActionSave needs a background branch for the integration road that reads the reply synchronously through a factored-out ReadIntegrationReply. It also needs to pass the background flag into GetColumnCdsId. A test should run CDSRequest2, ExecuteTask and ProgressOverlay::ensure on a worker thread and assert several things: nothing is sent, the task never runs, onCompleted is not called, no overlay exists, the return value is false, and no cross-thread warnings appear.